Today a one-shot screenshot needs `-o FILE`. Without it nothing is saved, and if the same name is given twice the second shot silently overwrites the first. I want `velkrand` run with no output to save into the user's pictures folder (XDG_PICTURES_DIR, else ~/Pictures) under a name built from the local time. `-o` should also accept a folder or strftime fields. Dated names must never replace an existing file; a numbered suffix is added instead. Scripts also need a way to learn where the shot landed, so `--print-path` should print the saved path.

Right now `takeShot` grabs a JPEG through the X11 route, the screencopy route or the window library. It then hands the bytes to `writeShot`, which either loops `write` on standard output when the output is "-" or calls `replaceFile` on the given path. It returns nothing, so the caller has no idea what was written. `replaceFile` overwrites an existing file by design. That is fine for an explicit name but wrong for automatically dated names, because two shots in the same second, or two programs saving at once, would clobber each other.

I'm going to move the choice of destination out of this file into a SavePlace unit. `savePlace(shot.output, taken)` works out where to save: stdout, a fixed file, a folder, or a pattern. `saveAt` does the writing and returns the path. The path for a dated name would come from the new `createNewFile`, which links a complete unnamed file under the first free name among stem, stem-2, stem-3 and so on. Because of that, `writeToStandardOutput` and `writeShot` leave this file, and so does the FileReplacement include, since nothing here calls `replaceFile` directly any more. I could have pushed the naming logic into `writeShot` here, but then the command-line parser couldn't share it. The parser needs `timeFieldProblem` to reject bad patterns up front as usage errors, so the logic belongs in a shared unit.

I record the timestamp at the top of `takeShot`, after `waitSeconds` has run in `runOneShot` and before the grab. The name should describe the moment of the picture, not the moment the encoding finished. Both return points, the stream route and the window-library route, have to use the same `taken`. `takeShot` now returns `std::string`, and `runOneShot` prints it followed by a newline only when `printPath` is set. If printing fails, I want exit status 1 with "Cannot write to standard output", so I check both the `printf` result and `fflush` and throw a Failure into the existing catch. One edge needs a look: when output is "-" together with `--print-path`, the path text would land after the JPEG bytes on stdout. Whatever `saveAt` returns for "-" needs checking in SavePlace.

Tests should cover several things. No `-o` should produce a file under the pictures folder with the Screenshot_ date name. A repeated dated save should get -2 rather than replacing the first. A plain filename should still be replaced. `--print-path` should print exactly the saved path and a newline. Finally, a closed stdout with `--print-path` should give exit 1 with the standard-output message.